Every benchmark executable repeats the same main(): force the offscreen Qt platform, start the application, run Google Benchmark, then clean up. These copies already disagree in small ways. I want one shared start-up path, keeping each binary's own setup and cleanup.

Right now this file's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, calls platform::App::init, runs the benchmark initialize, unrecognized-argument check, run and shutdown sequence, and resets sharedFixture before returning 0. The other benchmark files copy this with variations. Some pass 1 as setenv's overwrite argument, one calls initForTests instead of init, and one sets a path and dialogs before running and deletes a folder afterwards. The image benchmarks also each carry the same cameraPicture generator. I am moving all of this into a shared bench_support.h with a runner, bench::runBenchmarks(argc, argv, setup, teardown). The setup and teardown callables take the place of per-file main bodies, and it is cleaner than a macro.

For this file the setup is empty and the teardown resets sharedFixture, which still has to happen after benchmark::Shutdown and before the process exits so the fixture's widgets go away while the app exists. The runner has to pick a single setenv overwrite policy and a single init variant. The cases that used the other choice need a look, because their behaviour may shift slightly. A check should confirm that unknown arguments still return 1 and that teardown runs on success.